The source and test files use no single layout. Some loops keep their body on the same line and some do not. Some one-line function bodies are braced inline. Switch cases are packed onto single lines. Lines run past the width used elsewhere, trailing comments drift out of alignment, and brace-initialised tables are wrapped by hand in different ways.

The code should be laid out consistently, so that running the project's formatter over these files produces no further changes. This keeps reviews focused on real edits. Nothing the code does or tests may change.

Right now the layout of these files depends on who last touched them. In the string-resource tests, `PutU32` and `SetU32` put their loop body on the `for` line, and so do the checks over `expected` in the `LibraryMessage` tests. The `ccNone` through `ccWordRight` table is wrapped three entries per row with hand padding. The "offset past the end" variant line and the `model[number]` assignment in the binary-search test run past roughly a hundred columns. Other files have the same drift. There are one-line constructor and destructor bodies in `TZalStringResource`, a one-line `AsciiUpper`, and a single-line `case` for each escape in `ParseText`. The trailing comments in `ParseSource` are not aligned.

The cause is just the lack of one mechanical style. I want the formatter's output to be the source of truth. I do not want to fix these spots by hand, because hand fixes drift again.

The settings I am settling on have a few parts. There is a column limit around 100. Loop bodies always go on their own line, and so do function bodies, so `TZalStringResource(std::string_view)`, `~TZalStringResource()` and `AsciiUpper` gain braces on separate lines. Case labels are never merged with their statements. Short `if` statements may stay on one line. That is why `if (line[0] < '0' || line[0] > '9') Fail(...)` in `ParseSource` is joined back onto one line rather than split, while the `RegisterResourceBlob` condition breaks after `||` because it is too long. Brace-initialised tables are bin-packed to fill the width and aligned in columns. Four entries per row now fit for the command-name table. The error-code table in the exceptions test takes six per row on its first line and five on its second. Trailing comments are aligned to a common column. I could have relaxed the rules to match the existing one-liners, but mixed rules are what got us here.

One edge case needs care. In `TextsComeBackInWindows1252`, the expected string for entry 1 is written as two adjacent literals, `"caf\xE9 \x80"` followed by `"5"`. The split matters: if the literals were merged, `\x80` followed by `5` would be read as one longer hex escape. The formatter puts the second literal on its own continuation line, which is fine because adjacent literals still concatenate to the same bytes. I must not "tidy" them into one literal. The comment on the lone-surrogate entry is the longest line in that block, so the other comments there shift right to meet it. That is cosmetic only.

The other source and test files that share these patterns should be reformatted in the same pass: the message compiler's `ParseText`, `ParseSource` and `PutU32`, the blob registry, the exception tests, the manager string numbers and the reader implementation. Otherwise the next formatter run will touch them in an unrelated change. Any other file in the project probably needs the same pass too, and that still needs a look.

No new test is needed, because behaviour must not move. The existing suites are the check: `LibraryMessage`, the `TZalStringResource` malformed-blob, binary-search and Windows-1252 cases, and the `ZalExceptions` mappings must all still pass. Beyond that, running the formatter a second time over the result should change nothing. That is what actually pins the layout down.